The plain add of `vitrinex-cli add` has a full set of rules: texts a collection can store that fit their fields, a quantity of at least 1, the add dialog's price and net-change checks and cleanups, and a condition from the dialog's list. Those rules exist only inside the command-line tool. A CSV import needs to accept or refuse each row by exactly the same rules, so that a row and an `add` with the same values give the same item or the same refusal. The CLI's options, defaults and messages must stay as they are today.

Today `addPlain` does everything in place. It reads the text options with `collectionText`, using the option name such as "--name" as the label and `kLongText` or the local `kCatNumCapacity` of 9 as the capacity. It parses the quantity with `std::stoll` and refuses anything that is not fully used, below 1 or above 2147483647. It maps the condition through `conditionOf` and sends price and net change through `typed`, `setMasked` and `ItemEntry::CheckAmounts`. It then uses `plainAmount` to decide between the dialog's aligned text and the text with blanks removed. None of this is reachable from anywhere other than the CLI, and an import would otherwise need a second copy of it.

I am moving these rules into a core unit, `collection/PlainItem`. It takes a `PlainItemTexts` of optional UTF-8 strings and returns `NewItemValues`, or throws `EItemRefused`. The core cannot know that its caller spells fields as "--netchange", so I pass a `label` function. The CLI gives one that prefixes "--", which keeps the messages it prints today. An import can name columns its own way. I considered having the importer build a fake `CommandLine` and call `addPlain`, but that ties the import to argument parsing and to the lock and store that `addPlain` also performs. A function that only turns texts into values is the smaller seam.

Defaults move with the rules: quantity "1", price and net change "$0", condition "C-10", other texts empty. For this to work the CLI must hand over "not given" as an empty optional rather than applying defaults itself. That is why I read `a.value("name")` and the others without a fallback. Comments are the one field the CLI still transforms first. `commentText` runs only when the option is present, because the core expects comments to already carry CR LF line breaks. The header says this, so an importer has to do the same.

I keep a name check in the CLI before the core call. A missing or single-blank `--name` has always been a `UsageError`, which probably makes the CLI print its usage. The core would only report it as a refusal. The core repeats the check so the import gets it too. The core's `typed` and `plainAmount` live in an anonymous namespace there. I remove `plainAmount` and `kCatNumCapacity` from the CLI. `kLongText` stays because the name check uses it. `typed` still needs a look, since `addAsTyped` may use it.

The error types change. The old code threw `std::runtime_error`, `std::invalid_argument` and the `Refusal` produced by `collectionText`. Now it gets `EItemRefused`, which derives from `std::runtime_error`. The CLI's top-level handling probably catches these by that base, but I need to check how it reports them and what exit code it uses, so that behaviour does not drift. The condition check also changes. The core tests membership in `ItemEntry::Conditions()` and lists the valid ones, while the CLI used `conditionOf`. Whether that message matches the old one is something to confirm.

Tests should pin the CLI behaviour end to end. With no options, the defaults are quantity 1, "$0" for price and net change, and "C-10". Quantity "0", "1.5" and a value past 2147483647 are refused with the same quoted message. A ten-character `--catnum` is refused while nine pass. Text outside Windows-1252 is refused and labelled with the option name. Amounts keep their aligned form only when given that way and otherwise lose the blanks. An unknown condition is refused. Multi-line comments arrive with CR LF. A separate test should call `plainItemValues` directly with a non-CLI label to show that the messages use it.